When ripping a CD, the read-ahead queue in front of the chunk-ripping call is too shallow. A paranoia-layer drive read arrives in large bursts, so the drive sits idle while the caller encodes. Reading should keep going during encoding so rips run faster.

Today CR_READ_AHEAD_CHUNKS is 8, so at most 8 chunks of the range's chunk size wait in the library ahead of CR_RipChunk. That is about 1.4 MB for full chunks of CR_MAX_CHUNK_BYTES (176400 bytes, 75 sectors). A read through the paranoia layer delivers in bursts sized by its cache model, 1200 sectors, which is 16 full chunks. An 8-chunk queue therefore fills partway through one burst. The reader then probably stalls, and the next burst cannot begin while the caller is still encoding.

I am raising the limit to 24. That holds a whole 16-chunk burst with room to spare, so the next burst can start during encoding. The memory bound rises to 24 × 176400 bytes, about 4.2 MB, which seems acceptable. I am rewriting the comment to explain the burst sizing so nobody shrinks the value later. Whatever uses the constant still needs a check that it handles the larger count. A test should confirm the queue never holds more than 24 chunks and that ripping still finishes correctly near the leadout.